Several end-to-end tests of the converter copy the same block of code to reopen the converted database the way Tobrinka 8 would. Each one starts the server with pg_ctl, using the check log under Logs and waiting for it to come up, then puts the postmaster under watch, queries it, and stops it again. The copies can drift apart, and a failure only shows a bare shell dump. I want the start and stop steps shared by these tests, with a failure message that says which step went wrong. What the tests check stays the same.

Right now each test makes its own Shell and runs LauncherFolder() + "pg_ctl -D <data> -l <root/Logs/check.log> -w start". It asserts ErrorCode() is 0 and prints ReadAll() on failure, then calls WatchServer(PostmasterPid(data)). At the end it reuses the same Shell to run "pg_ctl -D <data> -w stop" and EXPECTs a zero error code. The same text sits in at least two tests in this file and one in another test program, so one shared step lives in several places.

I will put two helpers into the shared flow support: StartConverted(root) and StopConverted(root). Each returns an empty string on success, or the pg_ctl output prefixed with "pg_ctl start: " or "pg_ctl stop: ". The callers become ASSERT_EQ(StartConverted(root), "") and EXPECT_EQ(StopConverted(root), ""), so gtest prints the failure text when the string is not empty. I chose a string return over a bool or a void helper with assertions inside. gtest's fatal ASSERT only returns from the function it is in, so an assertion inside the helper would not stop the test. Returning the message keeps ASSERT in the test body and still shows the reason.

Both helpers build the data path as root + "/Database". In each test, data has to be that same folder, and I need to check that before I drop the local use of data in these calls. The start helper calls WatchServer only after a successful start, the same order as now. If the start fails, the ASSERT still ends the test before any connection is tried. Start and stop now use separate Shell objects, which should not matter because each call checks its own error code.

The support source needs includes for FolderItem and Shell, and the header needs the declarations with a short comment about port 9977 and the "data" database. I add no new tests. The existing assertions about queried values, the guard shutdown, and leftover processes must still pass unchanged, which shows the helpers start and stop the server the way the inline code did.